Several search loops (in `skrat` and in `hladajfaktor`'s main pass, neighbourhood moves and the drop-one step) each carry their own copy of the same code: at the start of every batch they collect the fits the batch will need and hand them off to be computed ahead. The copies have already drifted apart slightly. They also always build the full list of fits, which is wasted work when nothing is computed ahead. I want one shared rule for this, and no list built when it would go unused. Search results and fit counts must stay the same.

Today each of these loops keeps a local `davka` from `vopreddavka(beh)`. When the index is a multiple of it, the loop walks from that index to the lesser of the loop's end and index plus `davka`. It builds a `std::vector<TULOHA>` with `uloha` or `vopredblizkosti` and passes it to `vopred(beh, m, ...)`. The four copies differ only in what they add for each item. In `skrat` they filter by `odhad`, `skusene` and a per-batch `vdavke` set. In the main fit loop they stop early on the `prebytky` and `prevsetky` conditions. The two closeness loops have no filter.

The list is always built, even when `vopred` will do nothing with it. That costs a copy of a placement, a `normalna` and an `odtlacok` per item, which is real time in a single-threaded run. `vopredna(beh, m)` probably says whether ahead computation is in use for this run. Checking it once per batch, before any list is built, avoids that cost without changing what the loop itself computes.

I'll put the batch logic into one template helper. It takes `beh`, `m`, the current index, the loop length, and a callback that adds the tasks for one item. The callback returns a bool, so the main fit loop can keep its `break`: returning false stops collecting for that batch, just as the old loop did. The other callers return true every time. I prefer a callback to passing a ready-made list, because the items are built lazily, and the main loop's stop test reads `ulohy.size()` while the list is being filled. That test stays inside the callback, with the list passed by reference. I also keep `davka`, the modulo test and the `min(n, x + davka)` bound just as they are now, so the batch edges are unchanged.

`vopred` is still called once per batch even when the list is empty. I don't know for sure what it does with an empty list. It may clear or settle earlier ahead results, so it is safer to keep the call pattern exactly as before than to skip it. In `skrat` the `vdavke` set moves out of the batch block and is declared at the top of each iteration. Only the callback touches it, and the callback runs only on batch starts, so it still dedupes within a single batch. I rewrite the `skrat` filter as the positive form of the old `continue` test. Short-circuit order matters there: `vdavke.insert` has to stay last, so it only runs for items that passed the other checks, as it does now.

Beyond the four call sites, the three local `davka` definitions that are no longer used have to go. The helper has to sit after `vopred` and `vopreddavka` so it can call them. If `vopredna` is not already declared above that point, it needs a look.

A test should check that factor searches and `skrat` give the same placements and the same `fity` counts with one thread and with several. It should also check them with ahead computation on and off. Where possible, it should confirm that the main pass still stops collecting at the same item when the `prevsetky` budget runs out partway through a batch. It should also confirm that duplicate placements within a `skrat` batch are still requested only once.